The FTP client's session limits only how long a request can go without progress; it gives a whole command no overall time limit. Users want a --max-time bound per command: when it runs out, the running request is aborted and no further request starts. With commands read from standard input, each line should get its own budget, so time spent waiting for input does not count. Failure messages are also unhelpful today ("RETR failed (550): ..."). They should name the command as the user gave it, with its arguments, and say in words why the step failed, including for login steps.

Today FtpSession::Run starts a request and pumps the loop until OnRequestDone arrives. Only the engine's Timeout bounds the wait: when no progress is seen, the session is aborted and the request fails with 426. A command has no upper bound on its total duration. The outcome is a bare Outcome struct holding a number and a message, and callers build the text from it. The runner's "word" plus error number makes the familiar "RETR failed (550)" form.

I want a deadline per command. StartClock records deadline_ms_ from the options, with 0 meaning there is no --max-time, and arms a timer through a NotifyTarget on the loop. OnMaxTime sets max_time_hit_ and aborts the current request. Run checks the flag before starting, so nothing new starts once the time is up. The request then ends with a distinct outcome, kMaxTime, while the no-progress case becomes kTimedOut. I could have put the max-time check inside the existing pumping loop, but a timer event fires even when the loop is blocked waiting for socket events. I'm keeping the whole CliOptions reference instead of only the verbose flag because the session now needs both --max-time and -v. Outcome and the failure kinds move to a shared header, cli_failure.h, so that the runner and the session both use them. Explain(outcome, step, login) turns an outcome into the person-readable text and replaces the ad hoc formatting.

Aborting on max time could leave events queued for the aborted request. DeliverRequestDone drains the loop until that request's OnRequestDone arrives, or until nothing is left that could bring it. This keeps a late completion from leaking into the next Run. Judge then decides the outcome, taking into account whether we actually waited. For stdin mode, RunCommandLines must call StartClock before each line rather than once for the whole session. Otherwise idle reading would eat into the budget. The login failure in RunSession uses Explain with login=true and an empty context.

Tests should pin down several things. A slow server should be aborted at --max-time, and the message should name the command. A second request after the deadline should not be sent. Per-line clocks in stdin mode should be reset for each line. A timeout without progress and a max-time stop should produce distinct messages. With no --max-time there should be no deadline at all.